Phrase search over RTF text gives wrong results when a word is interrupted by RTF markup. If a word's first part does not start with the phrase's first letter and the word then runs into a control word, group brace or escape, the part before the break is dropped. The remainder after the markup can then be compared as a whole word, so a phrase can match the tail of a longer word, or a true match can be missed. Search should treat the whole word as one, as it already does when the word starts with the phrase's first letter.

In PlainRun the fast skip advances p past every byte that is not in stop_. Per the comment, only the phrase's first letter can change the outcome. When it lands on a byte that is not RtfIsPlain, it breaks at once. When it lands inside a word, it runs to the word's end and continues, and on the next pass it breaks at the same non-plain byte. Either way, the letters of a word that touches the end of the run never reach word_. Only words that begin on a stop byte take the slower path, where a word that may go on is folded into word_ with begun_ set. So a word cut by markup loses its first half whenever that half was skipped. The part after the markup then looks like a fresh word to Unit and EndWord.

I fix this inside the skip branch rather than removing the skip, because the skip is the reason for the 250 -> 520 MB/s figure. When the skip stops inside a word, I step back to the word's start, bounded by start, and then forward to its end. If the byte after the word is plain, the word ends inside the run and can still be ignored, so I continue as before. If it is not plain, I hold the bytes from the word's start to p and break. The check for a non-plain stop byte moves below the in-word check, so a stop that lands mid-word is caught first. Holding happens in two places now, so I pull the fold-and-append loop into a Hold helper and keep the upper table as a member, upper_, which Unit can share.

One edge case: the word may already have begun before this run with begun_ set. Walking back stops at start, so Hold only appends this run's part, which is correct. A stop right at start, or after a non-word byte, still breaks without holding, as before. A test should search a phrase equal to the tail of a word split by a control word or escape, and check that it does not match. It should also check that a phrase spanning such a split still matches, and that plain-only text gives the same results as before.